Every call-in and every incoming reply reads all alerts in each state, including the ended ones, which are kept for weeks. That makes these hot paths slower as the table grows. They should look only at recent alerts, and the status page should read only today's alerts.

Today AlertsOfState sets the ByState range to State alone, so callers get every alert in that state. TAlertLadder::CallInChecked loops over four states for every call-in. HandleReply scans every Acknowledged alert. Both then filter in memory by subject, type or Sid. The status page's ReadAlerts, and the ladder's own TodaysAlerts, read everything and keep only rows whose DateOf(CreatedAt) is today. The ByState index appears to carry the created date after the state. If so, I can narrow the range there: from the state with DateOf(Since) up to the state with a last possible day (31 December 9999). That is better than filtering rows after reading them.

I'll add a Since parameter that defaults to 0. Zero keeps the old whole-state range, so existing callers don't change. Call-ins and replies pass Now() minus two days, because an alert is made within a day of its shift's start or end and is answered within hours. The status build passes Today, and its day check stays in place. TodaysAlerts seems unused, so I'll drop it. A test should pin down several cases: an alert created on Since's own day is included, an older alert is excluded, and Since of 0 still returns every alert in the state, oldest first.